Several game-level test fixtures each repeat the same boilerplate. Each one has its own static GameStepper, created per suite and torn down afterwards, and each one checks that the game has started. The suites should share one common setup so this lifecycle lives in one place and stays consistent across them.

SkillSweepTest today derives from ::testing::Test. It creates a GameStepper with ResourceTree::kFolders in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the stepper in a static member that is defined out of class, and in SetUp it asserts game->started() before resetting options and input. SkillCleanupTest, WholeMatchTest and MatchSceneTest each carry an identical copy of this. I want one shared base fixture, SteppedGameTest, presumably declared in tests/game/game_test_util.h. It should own the stepper and the started check, and it should expose `game` so the existing test bodies keep compiling unchanged.

Each fixture's SetUp now calls SteppedGameTest::SetUp() first, then does its own resets. An ASSERT inside the base SetUp only returns from that function, so I still need to confirm that a failed start stops the test. The include in this file may need to switch to the shared header, as it does for the other fixtures. The existing tests themselves cover this: they should pass unchanged.